Drop `notify_all` from `rt::Notify`. After the cleanup, `Notify` should offer only `notify_one` and `wait`. A cancelled `wait` should pass on any wake-up it was already handed, with no special-case bookkeeping. The tests and the header's documentation should describe only what remains.

Right now `notify_all` pops every waiter and completes it while holding the mutex, and it stores no permit. Because that kind of wake-up must not be handed on, each waiter is a `NotifyWaiter` carrying a `by_one` flag. `notify_one_on` sets the flag through a `static_cast`, and `arm` sets it directly when it consumes the permit. A cancelled wait re-notifies only when `by_one` is set. Once `notify_all` is gone, every completion comes from `notify_one_on` or the permit, so the flag carries no information. I can use a plain `detail::Waiter`, drop the cast, and re-notify whenever the wait is found cancelled after `suspend` returns.

The test file loses `NotifyAllWakesEveryWaiterAndStoresNothing`. The header comment and its declaration go as well. I should probably grep for other callers of `notify_all` before removing it. `AWakeUpIsNotLostToACancelledWaiter` still pins the hand-on behaviour, and the permit test still covers the no-accumulation rule.